Serializing a reading's timestamp to JSON is slow. Formatting a local time through Qt's ISO date path takes up most of the cost of turning a reading into JSON. The timestamp should come out in the same ISO 8601 form with its UTC offset, but much more cheaply, because readings are published often.

Today `time()` converts the QDateTime to an offset-from-UTC datetime using its own offset, then calls `toString(Qt::ISODate)`, converts the result to Latin-1 and wraps it in quotes. That builds intermediate QDateTime and QString objects for every reading, and the ISO path for a local time is expensive enough to dominate the JSON output. I could try to cache something or use a different Qt format call, but both still go through the same machinery. Building the text by hand is simpler: take date(), time() and offsetFromUtc(), then snprintf the fields into a small fixed buffer and return a QByteArray of exactly the written length.

The output has to match Qt's ISO form. That means zero-padded year, month, day, hour, minute and second with no milliseconds, "Z" when the offset is zero, and otherwise ±hh:mm. For negative offsets I take the absolute value before dividing and taking the remainder. Offsets that are not a whole number of minutes are truncated to minutes. A test should compare against Qt's output for UTC, positive, negative and half-hour offsets, and should also cover years before 1000 to check the padding.